When a program file fails to open or save in the program editor, the user gets only the generic file-error warning, with no hint of which file failed. The warning should name the file, the same way the other file dialogs across the application should.

Right now, when ProgramFileLoad or ProgramFileSave fails in TCProg::OpenFile and TCProg::SaveFile, the code calls ShowWarning(9). That shows message 9, the generic file error, and the path the user picked from OpenDialog or SaveDialog is never passed on. The same magic number 9 appears in several other forms as local constants like kMessageFileError, kMessageFile and kFileError, and some of those forms guard on Msge themselves. I want a single WindowKit helper that takes the path. That fixes every caller in one place, instead of each form learning to format the name itself.

This file needs the WindowKit include and a call that passes the local path. The store's ShowWarning hook and PendingWarnings also have to carry a file name, so the main form can show it through a file-aware Msge notice. Probably the helper handles a null Msge itself. A test should check that a failed load or save shows the warning with the chosen path, and that the caption stays unchanged.